The device-polling code keeps its own private helper for reading the whole mountinfo file from an open descriptor. Reading that file belongs with the other file utilities, and this copy drags in an installer header the file otherwise has no use for. The polling should use the shared file utility, and the stray include should go.

Today MACIBM_poll_devices checks mountinfo_fd with a zero-timeout poll for POLLPRI or POLLERR. When a change shows up it calls a file-local read_mountinfo, which returns an empty string if the descriptor is negative. Otherwise it seeks back to the start and appends 8192-byte chunks until read returns zero or less. The result goes to MACIBM_optical_mounts. The same routine already lives, or will live, in the file utilities as FILE_read_mountinfo, taking the descriptor as an argument. FILE_utils.h is already included here, so I can delete the local copy and pass mountinfo_fd directly.

I also want to drop the UTL_installer.h include. I still need to check that nothing else in this file uses it before removing it. The shared helper has to keep the same edge cases: an empty string for a negative descriptor, rewinding on every call so that each poll sees the whole file, and stopping on a read error. If it does, a test that feeds a descriptor and expects the full contents, plus an empty result for -1, pins the behaviour down. The existing first-poll and change-detection logic stays the same.